Several dialog tests build a dialog without a modal loop by spelling out the same CreateDialogParamA call each time: the plugin module handle, the template id, DialogBase::DialogProc and the dialog object cast to LPARAM. That repetition is noisy and easy to get subtly wrong. Tests should open a modeless dialog for a look at its contents with one short, shared call.

Right now the scene settings test, which checks that the pages hold their host controls until the dialog is destroyed, creates its window directly with CreateDialogParamA. It passes Tavrel::PluginModuleHandle(), MAKEINTRESOURCEA(IDD_SCENE_SETTINGS), no parent, &Tavrel::DialogBase::DialogProc and reinterpret_cast<LPARAM>(&dialog). The rename and object settings tests repeat the same call with their own template ids. Nothing is wrong with the call itself. It is just duplicated boilerplate that every test has to get right.

I'll put one inline helper in the testdialogs namespace of the shared dialog test support header. It takes a template id and a Tavrel::DialogBase reference and returns the HWND, or null on failure. Each test then keeps its existing ASSERT_NE against null. That header needs DialogBase.h and plugin_module.h so the helper can compile there. Taking a base-class reference is deliberate: it keeps the LPARAM the same DialogBase pointer that DialogProc probably expects, so no test can hand over a pointer of the wrong type by mistake.

Behaviour should not change at all. The existing count of four live custom controls on the open scene settings dialog still has to hold, and the test pins that down.